Opening a board freezes the flow of the program in nested waits. The set check and the deal each spin their own wait with a progress window. The play button only returns once the board is dealt or refused. Game over likewise blocks in a modal window before the board closes. While those waits run, the player can click play again, close the setup window or end the program, and the code has to guess afterwards what state it is in.

Opening a board should run alongside the windows, with one progress window the player can cancel. The board should appear only once dealt, and the setup window should be told why when a set cannot be dealt. Game over should open without blocking, and ending the program should stop an opening in progress. Tests should be able to drive all this without real timers.

Today `WindowFlow::openBoard` does the whole opening inline. It picks the monitor and forces the setup window to load so that it holds the chosen set. It works out the first card box and starts `startCheckingSet` under a `QFutureWatcher`, then sits in `waitShowingProgress` until that finishes. After that it calls `boardWindow().load()`, which deals by decoding pictures in yet another wait with its own progress window. A `QElapsedTimer` and `progressAfter()` let the two waits share one delay budget. Every exit path has to re-check whether the deal was stopped, whether the setup window is still loaded, and whether the board came out with no pairs. It also has to unload the board, and the resulting `DealCheck` travels back through `playChosen` to the setup window. `gameOver` calls `showModal` and only then `closeBoard`, so it blocks as well.

The root problem is that the windows own work that belongs to the run, and they wait for it re-entrantly. I want the run to own the opening: checking the set, dealing, and reporting dealt or not-dealt with a reason. `WindowFlow` then just reacts. To do that it becomes a `QObject`. In its constructor it connects to the run's board `gameOver` signal and to the opening's dealt and not-dealt signals. With that, `playChosen` and `openBoard` return nothing.

`openBoard` shrinks to three cases. If the board is already loaded, it comes forward. If an opening is already running, a second request is ignored rather than stacked. Otherwise it chooses the monitor as before and creates one `WorkProgress` owned by `dealOwner()` with the plain `m_progressAfter`. It wires the dialog's cancel to the opening's cancel, wires the opening's range and value signals into the dialog, and starts the opening with the target screen's device pixel ratio. Because there is now a single progress window for the whole opening, the elapsed-time subtraction goes away. The dialog is held in a `QPointer`, so deleting it in `boardDealt` or `boardNotDealt` is harmless if it is already gone. I considered keeping the watcher-and-wait shape and just guarding re-entry harder. That keeps the guesswork, though, and leaves the board window doing decoding that tests can only reach through real time.

Several edge cases follow. The setup window may never have been created, or may have closed during the opening, so `dealOwner`, the monitor choice and `boardNotDealt` check `m_setup` instead of calling `setupWindow()`, which would create it. The not-dealt message goes to the setup window only if it is still loaded, and it uses the set name the opening recorded, probably captured at start, since the set may change meanwhile. `endProgram` cancels the opening first so no deal lands after the program ends. `gameOver` now calls `open` on the game-over window, modal over the board but not blocking. Closing the board is left to what follows, such as keep-playing.

Other code has to move with this. The windows are built from a `windowContext()` rather than from the flow itself. The board window drops its own decoding, busy pointer and progress. Its pair and clock timers probably go too, because the run's board now drives pair removal and completion. The setup window must gain `showNotDealt` and stop reading a returned `DealCheck`. The header loses `QElapsedTimer` and `progressAfter()`.

Tests should open a board through `boardWanted` and wait for the deal instead of showing the window directly. They should advance a fake clock to check the clock label. Beyond that, they should pin down several things: the board shows only after dealing; a cancelled opening leaves no board and no message; an undealable set reaches the setup window with its reason; a second play during an opening does nothing; and game over opens modal over the board.